The dialog data exchange class repeats itself for whole numbers. The two Text overloads, for int and for uint32_t, each carry the same sequence: skip once a failure has happened, remember the edit, put the number into the control, or read it back, parse it and report a message. The two MinMax overloads are also identical except for their parameter types. A fix to one copy can easily miss the other. The duplication should go away, with each overload keeping its current behaviour: the same limits, the same messages and the same handling of failure.

Right now Text(int, int&) and Text(int, uint32_t&) each check Active(), set prepared_, and, when not saving, write QString::number(value) into the item. When saving, they call ParseWhole on the item text with a minus flag and an upper bound. The int version allows a minus and caps at numeric_limits<int>::max(), failing with kEnterInteger. The uint32_t version forbids a minus and caps at numeric_limits<uint32_t>::max(), failing with kEnterPositiveInteger. The two bodies differ only in those three things and in the final cast.

I will move the shared work into one private helper. It takes the id, the number to show as int64_t, the minus flag and the upper bound, and returns the parsed value as optional<int64_t>. It returns nullopt when the exchange is inactive, when putting into the controls, and after a parse failure. For the message it uses the minus flag: kEnterInteger if minus is allowed, kEnterPositiveInteger if not. That matches today's pairing exactly. Each public overload then assigns only when a value comes back. int64_t holds every int and every uint32_t, so passing value in widens without loss. Because ParseWhole already enforces the bound, the narrowing cast back is in range. A failed parse leaves value untouched, as it does now.

The two MinMax overloads can become one that takes int64_t. Callers with int or uint32_t arguments convert implicitly, and the comparisons give the same results because no value changes when widened. The message still prints lowest and highest with QString::number, now from int64_t. Since the uint32_t overload goes away, any callers that pass other integer types need a look, in case the now single overload changes which one they resolve to. The header needs <optional>, the declaration of the helper, and the merged MinMax declaration.

Tests should pin down the following. Loading writes the number text. A negative number is rejected for uint32_t with the positive-integer message but accepted for int. A value above the maximum fails for each type. A failure keeps the old value and stops later calls. MinMax reports the same range message at the uint32_t upper end as before.